On Linux, file and folder names are byte strings and need not be valid UTF-8. When a locked file or folder has a name in another encoding, such as Latin-1 "café", the vault lists it but unlocking it fails. The list items carry a key that gets decoded and re-encoded as text along the way, so the bytes no longer match the real path. Locked items with such names should be listed, found and unlocked by their exact bytes, and the original file contents and folder should come back intact. Otherwise users cannot recover data stored under legacy-encoded names.

Today each entry in the files and folders list widgets carries its path as item data under Qt::UserRole. The test helper `key` reads that back with `toString().toStdString()`, so the key makes a round trip through QString. For a name like "caf\xe9" the byte 0xE9 is not valid UTF-8. Converting from QString to std::string probably replaces it with U+FFFD, or the stored value was already lossy when it went in, and the result differs from the on-disk name. The vault code probably stores and reads keys the same way, so the unlock path looks up or renames a file that does not exist.

The fix is to keep the key as raw bytes end to end: store a QByteArray built from the std::string, and read it back with `toByteArray()`. A QString with local-8-bit or Latin-1 decoding would only move the problem to another encoding. The display text can stay a lossy QString, because only the key has to be exact. I still need to check every place in the vault that sets or reads UserRole so none of them converts through QString. The test helper `key` has to switch to `toByteArray()` as well, or it would compare corrupted text. The confirmation message in the test is built from the raw name bytes, so the message path also has to pass bytes through untouched.

The test should lock a Latin-1 named file and folder and refresh. It should then check that the folder key equals "C:\Docs\" plus `TransformName(name)` plus ".TSL" exactly. Unlocking the file should show no message boxes and restore the contents "latin". Unlocking the folder should show the confirmation naming the exact folder, then the success text, after which the folder exists again and the folders list is empty.